When a client that has not logged in downloads the client program, a worker sends the whole file with blocking writes. A slow or stalled stranger can hold that worker for the whole transfer, which works against the rule that strangers never tie up workers. If a FIFO sits where a served file is expected, opening it also waits until some writer appears. The download should be something the lobby can send a piece at a time, without blocking. The bytes on the wire and the handling of unreadable files should stay as they are.

Right now `sendFile` does everything in one pass on the worker. It opens a `ServedFile`, sends the int32 size, or just 0 when `size()` is negative. It then writes the name through `writeText` and loops over `read`, calling `writeBlock` for each piece and throwing `std::runtime_error` if the file delivers fewer bytes than the size promised. Every one of those writes can block. `ServedFile` opens with `O_RDONLY | O_CLOEXEC`, so a FIFO placed under a served name blocks inside `open` itself.

I want the whole download as a producer the caller drains: `FileDownload` with `next(buffer, n)` and `total()`. It builds a head up front: the size as four bytes, low byte first, which probably matches the raw int that `sendInt32` writes on a little-endian host and still needs a check. After the size comes the name with its NUL, appended only when the size is not negative. `next` copies out the head first, possibly split across calls, then reads at most `fileLeft` bytes and throws if a read returns nothing or fails. The worker's `sendFile` then becomes a short loop over `next`, and the lobby can hold a `FileDownload` per socket and send only what the socket takes. That needs `clientProgramDownload`, a command-table entry for code 0, and a close that does not wait on a socket cut short. I also open with `O_NONBLOCK`; reads of a regular file are unaffected.

Tests should check several things. A regular file should produce its size, then its name with the NUL, then its bytes, and `total()` should equal that sum. A missing file should yield exactly four zero bytes. Tiny buffers should split the head correctly. A file that shrinks after the size is read should throw. Opening a FIFO should not hang.